Checks such as ReMoveCheck and isDatePattern are called for every file in a drop. Right now the keyword matching inside them upper-cases every keyword again on each call, even though the keywords never change. That is wasted work on large drops. I want the same case-insensitive results with less work per call, and the helper should be easier to read.

At present containsAnyText upper-cases the text once. It then loops over a list of char16_t pointers, and for each one it builds a QString with QString::fromUtf16 and runs it through RunTime::upperCase before calling contains. The keyword lists are constants: the removal markers in ReMoveCheck and the date tokens in isDatePattern. So every call allocates a string and upper-cases it for each keyword, and nothing is gained. I plan to write the keywords in upper case at the call sites and take them as an initializer_list of QStringView, so the search can use them directly. The loop becomes std::any_of, which needs the algorithm header. Another option is a cache of upper-cased keywords, but that adds state for a fixed set of literals.

The risk is that upper-casing a literal by hand might differ from what RunTime::upperCase gives. For the ASCII words (NONE, REMOV, DEL, YY, MM and the rest) it clearly matches. The Japanese words have no case, so they should come through unchanged, assuming RunTime::upperCase leaves kana and kanji alone; that is worth a check. From now on, any new keyword must be passed in upper case, and the comment should say so. A test should pin down mixed-case hits such as "remove" and "Del", the Japanese markers, date tokens in lower case, and empty input returning false.